The XMP reading logic only works one way today. It takes the document's chosen metadata stream, decodes it, parses it under the thread's options, and turns the result straight into the vellix_read_xmp JSON. The writer now has to handle individual metadata streams, the catalog's /Metadata reference, and object streams that are kept as they are. So the XMP layer needs to offer these pieces on their own, with the same behaviour, and the public reading result must stay exactly the same.

At present read_xmp_build does everything in one body. It reads OPT_RESOLVE and OPT_UNICODE, decodes the stream that find_xmp_obj returns, and picks the fast scan pair, the full-ref scans, or xmp_read_rdf. The UNICODE path first converts the packet to UTF-8 and clamps its length to INT32_MAX. Serialisation then goes through xmp_json, which sits in an anonymous namespace. The catalog lookup is buried inside xmp_from_catalog. None of this can be called from outside.

I'll declare four entry points in the header: xmp_stream_packet, xmp_catalog_ref, xmp_read_stream and xmp_props_json (the renamed xmp_json, moved out of the anonymous namespace). I'm splitting the existing code rather than writing a second reader, so the writer and vellix_read_xmp can't drift apart. xmp_from_catalog becomes a thin wrapper that keeps its num > 0 test. xmp_catalog_ref returns -1 when there is no catalog or no /Metadata key, and otherwise whatever ref_read gives, so 0 is also possible. The comment says "-1 (or 0)" so callers check > 0. xmp_read_stream still returns false on a decode failure, and read_xmp_build still sets "failed to decode the XMP stream". Tests should confirm that read_xmp JSON output is unchanged across all four option combinations, and that undecodable streams and catalogs without /Metadata are handled.